The check that every file of a tree sits in an opened archive with its exact bytes lives only in the Info-ZIP interop tests. The commit tests for split archives now need the same check on the archive that Info-ZIP joins. It should be shared test support, not copied.

In this interop test file, ExpectEntries is a file-local helper. For each TEntry it finds the name in the opened archive's directory, extracts the entry and compares the bytes, tagging each failure with a context string. The split-archive commit test already joins the volumes with Info-ZIP and is being extended to verify the joined archive entry by entry. That test lives in another file, and it already draws on the shared test support, which provides Open, OpenBytes and SetSplit. Copying the loop into a second file would let the two copies drift apart, so I am moving it into the support code instead.

The declaration goes into the support header next to Open and OpenBytes. The body goes into the support source, which then has to include gtest, because the helper uses ASSERT_TRUE and EXPECT_TRUE. Its behaviour stays the same. Because it uses ASSERT_TRUE inside a void function, a missing name still ends only that helper call, not the whole test.

Here I only delete the local copy. The existing calls should resolve to the shared one through the support header this file already includes, which I should confirm. The interop tests then keep passing unchanged, and the commit test becomes the new caller.